A run that writes a document to a name where no file exists yet can leave a stray temporary file behind if it is killed partway. Each such document also changes its directory twice, which slows threads writing many documents into one directory. A new document should appear only once it is complete, leave nothing behind however the run ends, and create its name just once.

Today, when the target does not exist (`target.mode < 0`), the constructor creates a temporary file under a name built from the clock and the document's address. It writes there, and at close it replaces the target with that file by renaming. Cleanup relies on `remember_temporary`, which a signal handler can act on, but nothing runs on a hard kill, so the temporary file survives. The create and the rename also both change the directory. Instead, I first try `create_unnamed` in the target's directory and name the file at close with `name_unnamed`. Only if the system cannot make an unnamed file do I fall back to the old temporary path. I keep the temporary-and-rename route for existing targets, since their replacement already works that way.

At close I name the file while it is still open and throw a `conversion_error` ("cannot create …") if naming fails. If the later close fails, the file is already named and cannot be trusted, so I remove `target_path` before reporting the failure. Every way except `temporary` then counts as complete. The file-system interface gains the two operations. The system version names the file by linking through /proc, and if another file took the name meanwhile it replaces it, as a rename would. Separately, the temporary-file path drops its signal masking in favour of remembering the name before creating it. Test doubles and the benchmark's `null_files` need the new methods. Tests should pin the fallback when `create_unnamed` fails, the removal after a failed close, the error on a failed naming, and that `complete` is set.